The Python module's Tracker and Controller misbehave in several ways. Each new object attaches its segment again, and the library never detaches, so a long-running program eventually runs out of mappings. A key too large for a C long long raises a confusing TypeError instead of a ValueError, and running out of memory or mappings is reported as something else. When a header claims more buttons or valuators than the segment holds, the library prints one line per entry. Objects made through `__new__` alone can read uninitialised memory. Each case should give a clear, correct Python error.

Today `checkedKey` takes a `long long`, so pybind11 converts the argument before my range check runs. An integer beyond 64 bits never reaches the check. It fails overload resolution and comes out as a TypeError, while a value that fits but lies outside 32 bits gets a ValueError. I want the constructors to take a plain `py::object`. `PyNumber_Index` will then turn non-integers into a TypeError. `PyLong_AsLongLongAndOverflow` will let me treat overflow the same as any other out-of-range value. The message can print the integer with `py::str`, so even huge keys appear as written.

The bigger issue is attachment. Each `Tracker(key)` calls `trackdInitTrackerReader` and keeps the handle until the process ends, because the library has no detach. A program that opens a Tracker per frame, or per test, piles up mappings. Instead I'll keep one process-wide map of attachments, held under the GIL and deliberately never destroyed. The map will be keyed by key and shmid, not by key alone. If trackd removes and recreates the segment under the same key, the new id forces a fresh attach rather than reusing a mapping of the dead segment. Only when `shmget` returns the same id before and after the attach do I know which segment the library mapped. Only then will I record the attachment, with its size taken from `shm_segsz` and never less than the minimum. In every other case, the object gets its own attachment sized at the minimum the library checked. That covers an IPC_PRIVATE key, a failed lookup, or an id that changed in between. Failure to attach can now also mean the process is out of memory or mappings. So I'll clear errno, capture it right after the attach, and pass it to `diagnoseAttach`. For the exhausted case I'll raise OSError carrying the errno and the diagnosis text. The other tool that attaches has to save errno the same way.

With the segment size known, `matrices`, `buttons` and `valuators` can refuse a header that claims more entries than fit. I'll read the offset words, and for sensors the size word, with `loadWord` and ask the layout code how many entries fit. The methods then raise ValueError naming the key, the claim, what fits and the byte count. They do this before allocating an array or asking the library for any entry, which today would print a refusal for each entry. `matrices` already documents that ValueError; the button and valuator docstrings need the same sentence. The class docstring should mention OSError and the shared attachment.

Then there is `__new__`. `Tracker.__new__(Tracker)` yields an instance whose C++ value was never constructed, and bound member functions would read it. Rather than rely on pybind11's caster, I'll route every method and property through a helper. The helper checks the Python type and `holder_constructed()` and raises TypeError otherwise. Small `bound` and `field` wrappers keep the registrations readable. The Recording fields move from `def_readonly` to properties so they get the same guard, and each class needs a name for the messages. `__enter__` must return `self` as a Python object now, not a C++ reference.

Tests should cover several cases. A key of 2**70 and a negative one below int32 must give ValueError, and a float key must give TypeError. Hundreds of Tracker objects on one key must share one mapping, and a recreated segment must be attached anew. Every method and property on an object from `__new__` alone must raise TypeError. A segment whose header overclaims sensors, buttons or valuators must raise ValueError with that exact message and print nothing to stderr.